When a GPWiz mode-switch command fails, the error is only written to the log. The player gets no feedback and may not understand why the joystick is in the wrong mode. The failure should briefly appear on screen with the failing command, then play continues.

Today SetGpWizMode, on failure, sets the unit record's lastStatus to the error status and writes the "Run Error:" header and the command to the log. Nothing reaches the screen. The GpWizTimeLimit test already checks the record and the log for unit 9 and command "GP49Mode.exe 9 4". I want the same two strings drawn as two lines of text at the top left in white. The second line sits one text height below the first. Then the frame is presented using the configured LAYOUTORIENTATION, and the subsystem holds for a fixed time so the player can read it. I'll hold with the injected clock's Sleep and not poll input, so tests stay deterministic. The drawing only happens when screen_.Usable() is true, since there may be no display.

In the test I'll assert that exactly two texts are drawn, with exact content. I'll also check that the clock advances by the timeout plus two seconds, which is 5000 plus 2000 ticks. That pins the display duration.